Tests can drive the puzzle machine but cannot bring up the real main window. Without that, UI behaviour such as hotspots, tooltips, dialogs and saved-game handling goes untested. A test helper is wanted that builds the real main window on the platform test doubles, so window-level behaviour can be checked. It must keep each test's saved-game file apart from the real one and from other tests.

Today the testing support file only offers TestMachine, which sets up a canvas and writes strip codes through ShowWindow. Nothing constructs ui::TForm1, which needs a ui::Desk wired with a canvas, clock, timers, sound, message boxes, a dialog factory and a window shell, plus a program folder and a saved-game path. I'll add a fixture that owns fakes for all of these. FakePlatform covers clock, timers, sound and boxes. FakeDialogFactory covers dialogs. A small FakeShell records hotspots, placement, maximize and close. The fixture builds the Desk from them and calls FormCreate.

The saved-game path must not touch the user's real Vantello.ini. Tests may also create several forms in one process or run as parallel processes. So each fixture gets its own temp folder, named from getpid and a static counter. That is why unistd.h is needed. The destructor resets the form before it removes the folder, so any writes on teardown still land, and it ignores remove errors through an error_code. The canvas is 10 pixels narrower than the screen width, and the screen comes from the constructor arguments. The program folder comes from VANTELLO_PROGRAM_DIR, which the build probably still has to define. The FakeDialog Control now gets default member values and a Make helper. A test should check that FormCreate registers hotspots and that the temp folder is gone after destruction.